The option dialogs have no Cancel button. The only ways to back out are Escape or the desktop's close button, and Enter always clicks the default confirm button, whichever control has the focus. Each option dialog should get a visible Cancel button beside its confirm button. Enter on a focused push button must click that button, so Enter on Cancel cancels instead of confirming.

Today DialogWidget's keyPressEvent makes Enter click the default button, wherever the focus is. That was harmless while the only push button was the confirm button. Once the templates carry a Cancel button with id 2 next to IDOK, it becomes wrong: tabbing to Cancel and pressing Enter would confirm. I could special-case IDCANCEL, but the sound rule is the conventional one. Enter clicks the focused push button, and falls back to the default button only when no push button has the focus. That also covers any other push button the templates hold.

The existing test in this file presses Enter on the framed edit and expects one command. It also expects a disabled IDOK to swallow Enter. I keep both and rename the test to state the new rule. After re-enabling IDOK, I tab until the Push item has the focus. Since tab order may change, I cap it at 20 presses. Then I press Enter and assert that the second command's WParam is Push, not IDOK. The template tests need the new control counts and a check that Cancel sits on the confirm button's line. The general options cancel test moves to where the other option dialogs are tested, and the first run's dialog is now cancelled by Escape or by its Cancel button.